Discarding a run's journal currently waits until the disk catches up, so a slow or full disk can stall the program. Recovery of interrupted runs also opens a journal by name, though it already holds that journal locked. Discarding should return at once, and recovery should read exactly the file it locked.

Today `discard()` sets `m_remove`, clears the queue, wakes the writer and then calls `flush()`, so the caller blocks on the disk. I will drop that wait and let the writer thread do the work. The writer takes the path and clears `m_path` while it holds the mutex, and resets `m_remove` and `unwritten`. It then marks itself `m_busy`, releases the lock and does the unlink and close without it. As a result, `path()` becomes empty once the writer has taken the file away, not only before the first sample. The header comments must say this. A test should check that `discard()` returns promptly, and that after `flush()` the path is empty and the file is gone.

For recovery, `recoverInterruptedRuns` calls `Files::readFile(orphan.path)`. If the name now points at some other file, it parses the wrong bytes. A new `Journal::read(const Orphan&)` should probably read through `lockFd` from the start of the file. A test could rename the file after `orphans()` returns and check that the locked contents are still read.